The game refuses folders that players set up in ordinary ways. If ~/.local/state/zendrix2 is a symlink, as dotfile managers create it, every run falls back to a throwaway temporary folder. The same happens when the folder is group-writable under a umask of 002, even though the group is the player's own private group. Also, if TMPDIR points somewhere unusable, no fallback folder is made at all. The game should accept these folders. It should still refuse a folder that other users can write to, or one whose group other users share. When it does fall back, it should try /tmp if TMPDIR fails, and tell the player which folder it picked.

Today OwnFolder calls lstat on the home-based folder. It accepts the folder only if it is a real directory owned by the effective user and has neither S_IWGRP nor S_IWOTH set. A symlink therefore fails the S_ISDIR test. A folder made group-writable by a usergroup umask fails the mode test. In both cases GetSystemDirectoryA falls through to MakeRunFolder. That function uses TMPDIR only when it starts with '/', otherwise /tmp. If mkdtemp fails in an absolute TMPDIR that does not exist, it returns empty and never tries /tmp. With no system folder at all, the game cannot keep its log or its plain copy of the configuration, so that path now has to stop the game clearly.

The requirement behind the current checks is narrower than they are. The folder must be one no other user could have made first or could write into. A symlink to a directory the player owns with mode 0700 meets that requirement, so I switch to stat and judge whatever the name resolves to. A group-write bit only matters if somebody besides the player is in that group. So I accept group-write only when the group is the player's primary group and no other user belongs to it. "Belongs" covers both being listed in gr_mem and having that gid as the primary group of their account. Checking only that st_gid equals pw_gid would be too loose on systems where everyone's primary group is a shared group such as "users". Others-write stays a hard refusal. MakeRunFolder gets a second attempt under /tmp when TMPDIR will not work.

There are edge cases. gr_mem may list the player themself, and that still counts as alone. The passwd walk has to look at every account, not stop at the player's. If there is no passwd entry for the euid, the answer is "not alone". A link whose target is open to everyone must be refused exactly like a plain folder with that mode.

The test needs a fresh process for each question. Environment variables such as HOME, TMPDIR and ZENDRIX_SYSTEM_DIR shape the answer, and the folder lookup probably remembers its result within a process. So I fork a child for each question. The child clears and sets the variables, redirects stderr into a file, and writes the system folder, the cache folder and ZENDRIX_SYSTEM_DIR to another file. It then exits with _exit so nothing of the parent's runs.

The test should pin down several things. On first run the folder is created with mode 0700 and taken as is. A link to a 0700 folder is taken. A link to a 0777 target is refused, and so are a 0777 folder and an others-writable folder. On refusal, the run folder lies under TMPDIR with the zendrix2- prefix and is exported as ZENDRIX_SYSTEM_DIR. Its path also appears on stderr. The cache folder stays in the home regardless, and nothing is written into the refused state folder. With TMPDIR set to a path that does not exist, the folder must land under /tmp, and the test removes it afterwards.

The group case depends on the machine, so the test computes group ownership itself, independently of the product code. If the player's group is theirs alone, a group-writable folder is taken; otherwise it is refused. The test then changes the folder's group to a different gid. As root any gid works, so it uses getgid()+1. As a normal user it uses another supplementary group the player belongs to. The folder must then be refused. If chown fails or there is no other group, the test skips that case rather than failing.